The calculation protocol written with --protocol can already name the object, section, executor and checker, but it cannot name the organisation that issues it, the project code or the document number. Engineers who file these protocols as project documentation need those details on the page and must add them by hand today. I'd like three optional command-line options, --organisation, --project and --document, that carry them into the protocol. Like the existing protocol details, they should be rejected when no protocol is requested, and the usage text should list them.

ParseArguments walks the argument vector and, for each protocol detail flag (--object, --section, --executor, --checker), stores the value taken through the value helper into a string field of Arguments. After the loop it checks for combinations that make no sense. One of these rejects any of those four fields being non-empty when protocolPath is empty, with a message that lists the four flags. The protocol has no place for an organisation, a project code or a document number, so people add them later.

I'll add three more branches of the same kind, assigning a.organisation, a.project and a.document, and add a matching line to kUsage. This keeps the current pattern: free text taken as given, with no checks on its content. An empty value then means "not given" and can be left off the page. I'll also widen the "go with --protocol" check to cover the three new fields and list all seven flags in its message, so a user who passes --document without --protocol learns why. The next check, which limits --protocol to one case, needs no change, since the new flags already depend on --protocol.

Other places must follow. Arguments needs the three string fields, and the protocol writer has to print them, probably in the title block. The PDF layout needs a look for long organisation names and for how the block reads when only some of the three are given. Tests should check that each flag fills its field, that a missing value gets the usual error from value, that each flag on its own without --protocol gets the new message, and that the existing flags still get it too.